When a disc has no section in cdplayer.ini, the player shows it as untitled even if the disc carries its own names in CD-Text. It should fall back to the disc's CD-Text title, performer and track titles. The fixtures also need a CUE image that carries such names.

The change I am making here is small. It touches the fixture helper's comment, which lists each fixture by file name and describes it. The real work is elsewhere. readCdToc fills a new text field on CdToc from libcdio's CD-Text. libcdio hands that text out as UTF-8 converted from Latin-1, so a UTF-8 CUE sheet comes out encoded twice and has to be undone. CdDescriptionFile falls back to that text only when cdplayer.ini has no section for the disc's identity. An existing section, even an empty one, still wins, because those are the user's own names.

To test the CD-Text reading I need an image with names. I give titled.cue the same audio as disc.cue, with a disc TITLE and PERFORMER and a title for only its second track. The performer should contain a non-ASCII letter, like "Nørre Band", so the test exercises the double-encoding fix. The test should check that the track titles hold only track 2, and that plain disc.cue yields empty text. The fixture comment should say that titled.cue names the disc and its second track.